The Lintaro show/hide commands give a wrong result when the layer or group table has no entry for the command's number. In that case the command adds the entry ("QuorORNIVO-Lintaronien", number 216), but it always adds it with flags 0, hidden, even when the user ran the show command (204). Asking to show something should leave it visible. Otherwise the user has to run show a second time before the entry appears. The added entry should be visible after show and hidden after hide. Everything else the command does to the tables should stay as it is.

Today SetVisibility opens the table and, when the table holds the entry for `number`, changes its flags according to the requested Visibility. When the entry is missing, it builds a zeroed LayerGroupEntry, sets only the number and the name, and hands that to HostLayerGroupTableEntry. Because `added.flags` is never set, a newly created entry always has flags 0, whatever the Visibility was. The comment above the function even states that the entry is added with flags 0. The existing test ShowAddsTheMissingLayerAndGroupEntries runs "204" and expects "layer 216 0" and "grouptable 216 0", so it has been pinning the wrong behaviour for show.

The fix is to set `added.flags` from the visibility argument: kVisibleBit for kShow, 0 for kHide. I could instead add the entry as it is now and then apply the normal visibility change to it afterwards. That would make extra host calls and change the recorded sequence of kCodeLayerGroupTableEntry operations. Setting the flag at creation keeps the call sequence identical and only changes the payload. Using kVisibleBit, which is 1, matches what show writes onto an existing entry, according to the neighbouring test HideClearsTheVisibleBitAndShowSetsTheFlagsToOne. The function comment needs rewording to say that a missing entry is added shown for show and hidden for hide.

Hide ("203") should behave exactly as before, because its flags were already 0. The one case that changes is show on a missing entry. Both tables go through the same path, so the layer entry and the group entry both pick up the new flags. The positions should not change. The layer table already has "Kontur", so the new entry goes behind it. The group table is empty, so the new entry becomes its first.

I am turning the test into a loop over both parameters: "204" expects flags "1" and "203" expects flags "0" on both added entries. Each case reloads the drawing so the runs do not affect each other. The test should still assert the full list of kCodeLayerGroupTableEntry operations and the two kCodeCloseLayerGroupTables calls for each case. That proves the only difference between show and hide here is the flags value. The case's parameter goes into each failure message so a failing run names its command.